Today `restore` and `config` in chengheng-db take only `--db`. Someone working with the shared server who adds `--server CONNINFO` gets no clear guidance on how to restore or schedule backups there. Both commands should accept `--server` and refuse it with a message that names what to do instead: `pg_restore` on a `backup --server` dump, or a timed `backup --server` run, for example from cron. Alongside this, `user hash-passwords` should also work on the server.

Right now `runRestore` and `runConfig` call `parseDbOnly` with only `--db` in the allowed set. A server user who tries `restore x.dump --server …` or `config backup.keep 3 --server …` gets a parse failure rather than advice. Neither command has a server meaning. Restore copies a backup over the local database path, and the daily backup setting only concerns database files. So I will not build server versions of them. Instead I will let `--server` through the parser and then, if `o.has("--server")`, return `ExitUsage` at once with text that names the real route. That check has to come before the positional-count checks so the message wins over the usage line. I expect passing both `--db` and `--server` is handled elsewhere and still needs a look.

The same round makes `user hash-passwords` reach the server through `serverConvertPasswords`, and its help line in the command table gets updated. Tests in the server-tool suite should pin the exact refusal texts and exit code 2 for the restore and config rows. They should also check that a plain password stored via psql becomes a hash, that a NULL password stays NULL, that the stored hash still matches when checked with `passwordMatches`, and that the audit trail still verifies afterwards.